The benchmark comparing our recorder with ffmpeg reports CPU, threads, served and stored segments, but it says nothing about motion watching. We want the report to show how many frames our recorders saw as moving and how many decodes watching for motion cost, as a per-camera-hour rate, so the cost of motion detection can be judged.

Right now, once the players stop, the benchmark only deactivates each recorder in recs and then stops the simulators and counts stored files. Every recorder has a Stats() with MotionFrames and MotionDecodes, but nobody reads those counters, so the printed report leaves motion out. The motion watcher is meant to check only some frames and decode more only around a start or a stop. Its decode count is what shows whether that stays cheap, so it belongs in the report next to CPU time.

I sum the two counters into a TKzEventRecorderStats in the same loop that calls SetActive(false). The values are read right after each recorder is stopped, so they are final. Then I print one line for our side with the frame and decode totals and the decodes divided by the existing hours value, to match how the report already states rates. The counters are probably 64-bit, so I cast them to long long for printf. ffmpeg has no matching figure, so the line covers only our side. I put it before the check on measured, which means it also prints when a side stored nothing.